Code 39 data with small letters, and Codabar data whose start and stop are small letters, produce bars that a scanner reads as capitals. The text under the bars and the dialog preview still show the small letters, and the printer may get them too. The dialog takes such data without a word. I want the dialog to refuse it, naming the first such character and pointing to its capital. Labels already saved in files with such data must keep that data and save it back unchanged. Everywhere they appear, on screen, in print and through a driver, they should show what the bars carry.

Today the Code 39 character check accepts small letters on purpose. The comment on its character list says they are taken as capitals. The barcode library builds a symbol for them, so a refusal check that only asks whether the library built something finds nothing wrong. The existing test pins exactly that: it calls the symbology's width member and asserts that a refusal exists exactly when no symbol was built. Under that rule "abc-12" counts as good data, even though a scanner reads "ABC-12". The dialog test even lists "abc-12 $/+%." as data OK takes. That test case has to become capitals.

The fix has two halves. For data being typed, SymbolRefusal has to refuse any character the symbol would carry as a different one. That covers small letters in Code 39 and small A to D at Codabar's ends. The message names the character and suggests the capital. Data read from a file has to be handled differently. Uppercasing it on load would mark the document modified and rewrite the user's file. Instead GetData and ToLine stay as they were, and only what is displayed changes. GetDisplayText, the text drawn on screen and through a driver, and the printer command should all carry the capitals. A small Capital helper, applied only where text is shown or sent, keeps those uses consistent. Code 93 and Code 128 really do carry small letters, so they stay as typed. The test rows should pin that contrast.

The refusal test is where the rule becomes precise. I'll stop asking the library only whether it built a symbol. I'll have it save a bitmap into the fixture's directory, which means the test moves from TEST to TEST_F, and decode that bitmap with zbar. Data should be refused exactly when no symbol is built, or when the decoded text differs from the data. To compare fairly, the expected text needs three adjustments. Codabar without its own ends is wrapped in A...A by the library, and zbar reports those. EAN and UPC gain a check digit. Characters above 0x7f in Code 128 go through FNC4, which zbar does not read back, so for those the test only asserts that nothing is refused.

Codabar's ends need their own cases. I'll add bases that replace position 0 and position 5 of "A1234B". If a character that is not a start or stop replaces one end, the remaining end has no pair. The refusal may then name that other end rather than the replaced character, and the test should accept either. The closing check still holds: every symbology before Code 128A refuses something, and Code 128 refuses nothing.

For the object itself, a test should read a label line with Code 39 "abc-12", "Lot 7/b", Codabar "a12-3d", and Code 93 and Code 128B "abc-12". For each it checks the display text, the zbar decoding of the bitmap, and the single TextOut in both OUTPUT_SCREEN and OUTPUT_DRIVER mode. It also checks that GetData and the written line still hold the original characters.

Printer rows should cover Code 39 small letters sent as capitals, and a date escape in the middle ("lot^D0x"). Around the escape the literal parts are uppercased while the TD field command stays. They should also cover a small Codabar start and stop, and Code 93 kept as typed. Other places need attention too. The preview paint must show capitals while GetText keeps what was typed. The dialog refusal messages need the capital hint. A page-level test should decode the bars from a screen grab at each zoom and confirm that the document stays unmodified.